Colour opacities saved in the UI settings come back slightly off. An opacity stored as 0.1 loads as an alpha of 25 instead of the expected 26, because the stored float is a hair below the intended value. Loaded colours should get the alpha byte that the opacity setting actually means, rounded to the nearest value, so that saved appearance settings reproduce faithfully.

Right now the `UIBase` constructor passes the raw `_o` float straight to the `juce::Colour` constructor that takes a float alpha, and lets JUCE turn it into a byte. Opacities sit on a 0.01 grid, but the float read back carries representation error: 0.1 arrives as 0.099999994. Scaled by 255 that lands just under 25.5, so it becomes 25 and not 26. The fix belongs where the opacity is turned into a byte, not in JUCE's conversion and not in how the setting is stored. I'll compute the byte myself and use the byte-alpha form of `juce::Colour`, as I already do for r, g and b with `lowByte`.

The conversion clamps first: anything at or below 0 gives 0, and anything at or above 1 gives 255. Between those, I round the value to six decimals in double precision. That removes the float noise but keeps every real 0.01 step. Then I multiply by 255 and round with `juce::roundToInt`, which the comment describes as rounding halves to even. A test should check that 0.1 gives 26, that 0 and 1 give 0 and 255, and that values outside the range clamp. The other colour channels and `wheel_sensitivity` loading stay as they are.